Every step of a lesson keeps a snapshot of the state it began in, so that going back can restore it. Today the open sound is kept whole in each snapshot. When a step only turns one knob of a large sound, the next snapshot holds another complete copy of that sound. Memory then grows with the size of the sound times the number of steps. Versions of the open sound should share every part that did not change, so that one turned knob costs one new module and not a whole sound.

Right now Snapshot::patch holds the sound model's shared Patch. The snapshot's song state also keeps a shared Patch per track, and for the selected track that is the open sound. The song's settings and track records already use shareIfSame with the snapshot taken before, but the open sound is kept whole. Every edit to it makes a new Patch, so every step that changes anything pays for the full sound. I'll keep a sound as pieces: one shared Patch holding everything but the nodes, plus one shared pointer per top-level node. Building pieces from a Patch reuses the earlier version's node wherever the two are equal at the same index. It reuses the earlier rest when schemaVersion, id, name, links, meta and macros all match, and returns the earlier pieces outright when nothing differs. Comparing by index keeps it simple. If a node is inserted, every node after it is kept anew, and I accept that.

Comparing every node on every snapshot costs time. So I'll also remember the model's sharedPatch that the last snapshot was taken of, held weakly so the old sound is not kept alive, and reuse the last pieces directly while the model still holds that same version. For this the runner must keep the whole last snapshot, not just its song, which means replacing lastSong_. goToStep should record it through one helper that also notes the open version. SongState::song() and any other readers now rebuild the patch with whole().

The test should pin down that between two snapshots where only the vca level changed, exactly the "vca" node is renewed. The rest piece should be the same pointer, and whole() should equal the model's patch. The existing checks that read a node's param go through whole().